Editing a goal from the host window opens the helmdeck's goal table, but its analysis and expression pull-downs offer no choices. They should offer the design's analysis and the expressions its goals already use. Second, the goal dialog is a plain modal run on the stack. If the host window is closed or torn down while the dialog is open, which a question or the plug-in closing can trigger, control comes back into a window that no longer exists. Finally, when the edited goal cannot be accepted, the warning should say the entries may be invalid and that the design was left unchanged.

Today editSelectedGoal looks up the selected goal definition and builds the parameter list with backannotation::goalParameterList(mox, goal). It asks the plug-in for a goal table widget through optimHelmdeck_getGoalTableWidget, puts that widget into a stack-allocated QDialog and calls exec(). The plug-in side now builds the widget from the parameter-information map and reads its "analyses" and "exprs" values to fill the pull-downs. The host passes nothing for those today, so the choices are empty. I need to gather them here and pass them along. That probably means goalParameterList takes two extra QStringLists, so its signature and its callers need a look.

Gathering the choices is simple. The analysis name comes from design->root(), read as "analysis" then "name", and is added only when it is not empty. The expressions come from the "expression" field of each entry in design->goals(), skipping empty ones and duplicates. I keep the order in which they first appear so the pull-down is stable. I deliberately do not add the edited goal's own expression on its own: it is already among the design's goals, so the loop covers it.

The lifetime problem is more subtle. exec() runs a nested event loop. During that loop the host window may close, for example when the plug-in closes the helmdeck and deferred deletions run. A QDialog on the stack whose parent is this is destroyed twice if the window goes first, and anything after exec() that touches this or the dialog is wrong. So I allocate the dialog on the heap and hold it in a QPointer<QDialog>, and I also hold a QPointer<HostWindow> to this. After exec() returns, if either pointer is null or the result is not Accepted, I deleteLater the dialog if it is still there, release the MoX object and return. On acceptance I also use deleteLater rather than deleting at once. The goal still has to be read back through optimHelmdeck_getGoalTableWidgetState on the widget object, and the dialog owns that widget. Deferring the delete keeps the widget alive until that read is done.

There is one edge case I accept. When the window goes away I return without touching design or mox beyond releasing the object. That assumes the host keeps the interpreter alive longer than the window, which I should confirm.

The plug-in's state reader now returns null for a goal with faults, not only for a widget that is gone. So the existing "could not be read back" warning would be misleading. I reword it to say the goal has invalid entries or could not be read back, and that the design is unchanged. That is true, because applyGoal and save only run once the read succeeds.

Tests should cover several cases. First, the dialog's goal table lists the design's analysis and the de-duplicated goal expressions. Second, accepting a valid edit saves the design. Third, an invalid entry shows the new warning and leaves the design file unchanged. Fourth, closing or deleting the host window from a timer while the dialog is up returns cleanly, with no crash and no double delete. That last one mirrors the plug-in test where the host closes while a question is open.